Packages whose group names are empty (a top-level group named "", or "a//x" from a directory group "a" holding a file group "") have no generated fixture. Without one, the corpus cannot check that every consumer resolves these paths the way extraction writes them.

The fixture generator's EntryFailures already writes cases such as unsafe-group-names.rbd and a group clash, but no case with empty group names. Extraction passes over an empty group name. So a top-level "" group holding "etc" yields etc/passwd below the output root, and "a//x" lands on a/x and overwrites an earlier a/x. An entry literally named "a/x" in a "" file group is refused as unsafe. The library tests now build the same shape through EmptyGroupNames, so the corpus file should match it.

I'll add empty-group-names.rbd with the same entry sequence: DirectoryGroup(""), etc/passwd, a real a/x, then directory "a" with file group "" holding x, then a top-level "" file group with "a/x". I'm keeping the contents short ("p", "1", "2", "3"), as the other fixtures do. Whatever checks the corpus probably needs a look: it should expect the first a/x shadowed, the second written, and the last refused.